Encoder configuration mistakes are reported as "invalid graph" errors. Examples are a zero layer count, or weights that do not match the requested number of layers. These are caller configuration errors, not faults in a built graph. They should be reported under a configuration category so callers can tell the two kinds apart.

Today validate_encoder_config and encoder_reference return graph_error for bad encoder dimensions and for weight or input size mismatches. A caller therefore sees "invalid graph: invalid encoder dimensions" even though no graph exists yet. The layer-count test in this file expects that prefix for a zero-layer config. It also expects it for a two-layer weight vector passed to a three-layer config, and for a single layer's weights given to a two-layer encoder. I am switching those returns to configuration_error. This keeps the message bodies unchanged and only moves the category, so the prefix becomes "invalid configuration: ".

The other tests that pin the old prefix have to follow. The compiler's encoder-dimension and short-input checks do, and so do invalid compiler options. The assertions should check the full message with the new prefix, not just a substring, so the category itself is fixed in place. Other callers that match on the "invalid graph" text probably need a look as well.